The live-picture test proves that the window shows the same picture as decoding the samples with auto settings, with and without noise reduction. It does not check what "Save picture" writes in that state. With noise reduction on, the window shows an average of frames, and a saved file could easily hold only the latest frame or an older store. The saved PNG should match, pixel for pixel, what the window shows, averaged or not. The receiver's state has also been gathered into one viewer object, and this test still uses the old global names.

The save command is now handed `viewer.shown`, the same store the window draws from, instead of the result of `shownPictureStore()`. The receiver settings now live in `viewer.settings`, not a separate global. So this test's reads of `receiverSettings.brightness` and `receiverSettings.contrast` after `MenuCalibratedLevels` must become `viewer.settings`. The picture origin constants `PictureLeft` and `PictureTop` are no longer private to the display code. They now come from the tool-window header, and the other viewer tests use those names instead of the literals 44 and 29, so I include that header here too.

I want the guarantee in the test that already builds the averaged picture. That is the point where `shadow.expectPictureShown(w)` has just confirmed the window shows the average of the last frames, with `framesScanned` at 2. Saving right there and comparing is the strongest check. It covers the averaged and plain cases in the same loop, so I don't need a separate scenario. The aids tests install a save hook in their fixture, but this fixture does not. So I set a hook just before sending `MenuSavePicture` and clear it straight after. That keeps the hook from leaking into the later menu toggles or other tests. The hook is a plain function, so the answer path sits in a file-scope string, `savedAs`, set to a file in the test's directory.

I compare the file with the window, not with the shadow decoder's bytes. The store keeps its rows bottom-up in memory, and the window and the file are both read top row first. Comparing the two outputs directly checks orientation and content together and leaves no room for a flipped-row slip. The window helper reads pixels through `dialog::pictureAt` at the picture origin and keeps the low byte of each pixel. The file helper loads the PNG with QImage, converts it to 8-bit greyscale and copies each scan line. For a grey picture the low byte and the greyscale value should agree. It is probably worth a look whether the saved format's conversion keeps the grey values exact.

The test must show that the bytes match exactly, in order, for both the averaged and the unaveraged run. It should also check that the window read succeeds. A length mismatch, such as a wrong width or row count in the file, will show up as unequal vectors. Menu state lasts for the whole program, so the existing lines that turn noise reduction and auto framing back off must stay after the new check.